Rewriting the records file reads it by its path, apart from any handle that holds its lock. That leaves room for another process to change or replace the file between the read and the rewrite. Code that has a file open and locked needs a way to read the rest of that same handle. Code that moves a results file aside needs a rename that refuses to replace the target and never falls back to unlinking the source, because that fallback can remove a file that someone else put there in the meantime.

Today `LeerFicheroEntero` opens the path through `AbrirFichero`, reads it in chunks until end of file, closes it and clears the bytes on a read error. A caller that already holds the file open and locked, as `ReescribirRegistros` now should with `r+b` plus `TomarCerrojoEsperando` and a `SigueEnSuRuta` check, cannot reuse that loop. Opening by path again would read a possibly different file. So I move the loop into its own function that reads from wherever the stream stands to the end. It clears `bytes` first and leaves it empty when `ferror` is set. `LeerFicheroEntero` becomes open, call it, close. The position matters: a freshly opened stream sits at the start, but a caller that has seeked must rewind first. The header comment should say "from where it stands".

`RenombrarSinReemplazar` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it links and then unlinks `origen`. That unlink is the hazard for a caller working under a lock, so I split the direct attempt into its own function that returns whatever error it gets. The existing function calls it and falls back only on those two codes, so its behaviour stays the same. Callers of the direct one, probably the code that moves results aside, must handle `EINVAL`/`ENOSYS` themselves. Tests should check four things: reading after a partial read yields only the remainder; an existing target gives `file_exists` with both names left intact; a successful direct rename moves the file; and the fallback path is unchanged.